The stored-mark checks treat "0x4D2 " and "0x4D2z" as malformed and expect isRunning to return -3. Marks are read with the pattern "0x%X", which stops after the hex digits and leaves whatever follows unread. A mark file that ends in a blank, a line feed or CR LF, as text files often do, should still count as a valid mark. The tests should state that behaviour, not contradict it.

checkStoredTexts writes each case with testWriteMark and compares rm->isRunning(keyPath) with the expected code. Two of those cases say trailing content makes a mark unreadable, but the "0x%X" pattern only constrains the prefix and the digits. Within the table, only what comes before and inside the digits can make a mark fail: a missing prefix, an upper-case X, a leading blank, a sign, or more than 32 bits. I keep all of those at -3. I am taking the trailing cases out of that table, not changing their expected value to something else. Once the mark is accepted, the result depends on whether pid 0x4D2 exists on the machine running the test, and that is not a stable answer.

Instead I write the test's own pid with snprintf as "0x%X" followed by a tail and expect 0. testOwnPid is a live process, so the result stays the same from run to run. The tails are a blank, "\n", "\r\n" and a letter "z". They cover the line endings a hand-edited or tool-written file may carry, plus arbitrary text. A 32-byte buffer holds the longest of them easily. I pass the length snprintf returns, cast to size_t, so no terminator is written into the mark. Each check gets its own message so a failure names its tail. The over-long value and the embedded-NUL case keep their current expectations.